When a user logs in again, every outstanding request is withdrawn. Screens that were waiting on one of those requests currently seem to treat the withdrawal as an error. The version, score and notification-setting screens then probably pop a "fetch failed" tip even though nothing actually failed. Other screens are affected the same way: record detail, rights, invitation list and invitation cancellation. A withdrawn request should end quietly, with no failure tip, and any answer that arrives after the withdrawal should be ignored. A spurious error after a relogin is misleading and looks like a broken server.

These three screens fetch their data through the request service, and a relogin calls cancelAllRequest on it. As far as I can tell, each screen's completion path sends any non-success outcome to its failure tip. That would include a cancellation, or a server reply that arrives after the request was withdrawn. The fix belongs in how each screen, or the service beneath it, classifies a withdrawn request: as neither success nor failure, so that no tip is shown. The tests here only pin down the behaviour.

I want a single test that covers the version, score and notification screens, because they share the same fixture and the same shape of failure. To compare the tip message against something stable, I reference a failure-text constant on each controller: THVersionViewController, THScoreInfoController and THNotificationSettingController, each with kFetchFailedText. I also need THLoveHouseInfoService::kSettingCommand so the fake server can hold the reply. If any of these constants are not public yet, they need exposing, and the screens should use them in place of inline strings.

The test has to be sure that only the withdrawal keeps the tip away. So I make the backend refuse both twyn_app_version and twyn_app_setting with a bad-request error. If the late reply were still processed, a failure tip would appear. For each case I hold replies for the setting command, open the screen, and wait until a reply is actually held. Then I cancel all requests, stop holding, release the held replies and pump. This covers the tricky case where the answer arrives after the cancellation. I then check every SLTipView on screen rather than only the first one, pop the controller and pump again, so one case cannot leak a tip into the next. SCOPED_TRACE names the failing screen.

The same pattern needs to go into the other suites: record detail (fetch, comment, reply, comment delete, record delete, picture delete), the rights overview, the invite list (list, accept, reject) and invitation cancellation. Those screens need the same treatment of withdrawn requests and the same exposed failure texts. Where it matters, those tests should also check that the screen state survives, such as the rows, the record, or the screen staying current.